Committing a batch of rewritten files is slow when the batch is large, because each file is made durable with its own sync, and every sync flushes the disk's cache. Commit should cost about one sync for each file system the batch touches. The old files must still stay whole until the new content is on the disk, and any file whose content may not have reached the disk must be reported with an error and left as it was.

Today `commit()` goes through the batch in order and, for each pending file, calls `fsync` on its fd, closes it, and only then moves it over the target. `finish()` already starts writeback with `sync_file_range`, which keeps the data writes cheap. But every `fsync` still ends in a cache flush of the disk, so a batch of many files pays that flush many times. I want to sync once per file system before any file is put in place. So each `Pending` needs to know its device. I record `st_dev` from the stat taken in `createTemporary()` into a new `dev_t device` field, and include `sys/types.h` for the type. I also give `Pending` default member initializers, so that `current_` needs no initializer and the reset in `finish()` can just use `Pending{}` instead of spelling out `{-1, {}, {}}`.

I use `syncfs` on the first pending fd seen for each device and keep that errno per device. I don't use a plain `sync()`, because it would also flush unrelated file systems. The fd opened first on a file system also hears of a write error on any later file there, so one call covers them all. If the sync for a device fails, every file on that device is reported with `kCannotWrite` and that errno, and is not moved. That is conservative but honest, since I cannot tell which file's data failed. Closing and the `EINTR` handling stay as they are. Tests should check three things. A failed sync marks every file on that device with the error and leaves its old file intact. Files on another device are still committed. A batch spread over several files on one file system still gets every file into place.